The main window and the diagram layer are more tangled than they need to be. Code outside the main-window module has no neutral way to reach the live main window, and a twips helper that is not main-window specific sits in that module. Unloading still takes a "Cancel" argument that nothing reads, so every caller passes a meaningless 0. Closing a system also resets a last-verb global that seems to have no remaining use. I want the dependencies made clean and the dead parameters and state gone, with no change in behaviour when opening, closing or exiting.

Today `MainWindow` remembers itself in `gInstance`, set in the constructor and cleared in the destructor only if it still points at `this`. Anything that wants the window has to go through `MainWindow::Instance()`, so it has to depend on the main-window module. `mnuClose_Click` unloads each loaded diagram with `UnloadForm(0)`, and `mnuExit_Click` calls `Form_Unload(0)`. Neither argument is read: the header comments already say so, and `Form_Unload` leaves its parameter unnamed.

For reaching the window I want a small registration point that lower layers can depend on. The constructor registers `this`. The destructor clears the registration, but only when the registered window is still this one, the same guard `gInstance` uses. That keeps a second or replaced window from being wiped out by an older one being torn down. I am keeping `gInstance` and `Instance()` for now and not rewriting every caller in one go. Twips conversion moves under platform/ui, so the include path here changes. This file also starts including the zooming-in window-arrangement header, which probably comes from the zoom-in work.

The parameter cleanup is mechanical. `UnloadForm` loses `Cancel`, `ClearPage` loses `DB_TOO`, and `Form_Unload` loses its placeholder. Every call site has to drop its 0, including the redraw and the failed zoom-in rollback elsewhere. `gLastVerb` is cleared both here and in `ResetDrawingState`. Both clears go, and the global itself is probably being retired, but I still need to check that nothing else reads or writes it before removing its declaration. The `gOPDWindows` declaration also moves next to `DiagramWindow`, so the include paths there need checking too.

A test should pin down three things. Constructing a main window makes it the registered one. Destroying it clears the registration. Destroying a window that is no longer registered leaves the current registration alone. Close and exit should still unload each loaded diagram window and release resources exactly once; the `unloaded_` guard in `Form_Unload` should keep a repeated exit harmless.